The page-cleaning test file and the short-date test file do not match what the project's formatter produces. A formatting check over the tree, or simply running the formatter, rewrites them: include order, comment alignment and the layout of long initializer lists all change. That noise gets mixed into unrelated edits and makes reviews harder. These files should be brought to the formatter's output so a format pass leaves them untouched. The tests must still check exactly the same inputs and give the same results.

The page-cleaning tests include the header under test, `prepare/page_cleaning.h`, at the start of the project includes, after `<gtest/gtest.h>` and the standard headers. The formatter probably treats the header matching the test's subject as the main include and wants it first, in its own block. The same applies to `analyze/short_date.h` in the short-date test. Putting the main header first also has a small benefit: it checks that the header compiles on its own, without relying on headers included before it.

The rest is layout. In `KeepsEveryByteOfEveryCell` the trailing comments on the cell strings are aligned to a column that the longest entry, the `\x95\x5C...` one, overruns, so the formatter moves them further right. In `SameAsPlainReplacesOnTrickyInputs` the inputs are packed several per line. The formatter's style for a braced list with a trailing comma is one element per line, so I let it expand the list rather than fight it. The `pieces` list in the random test only gets its column alignment adjusted. I won't change the style settings to keep the packed form. Having the source match whatever the tool emits is the point, and hand-tuned exceptions would drift again.

There is one edge case to watch: the adjacent string literals in the short-date refusal test. `"\xB1" "2004/11/13"` and `"2004\x81\x5C" "11/13"` are written as separate literals deliberately. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xB1` followed by `2004` into a single oversized escape. The same would happen to `\x5C` followed by `11`, which changes the bytes or fails to compile. The formatter puts each piece on its own line. That is fine because the literals stay adjacent and separate, but I must not tidy them into one string by hand.

Other source files may need the same treatment. I'd run the formatter over the rest of the test tree and check whether any other file's main include sits in the wrong place. I'm leaving the logic of every test as it is: the input vectors keep the same strings in the same order, including the embedded-NUL `std::string("<a\0>b", 5)` entry, and the random seed and iteration count stay the same.

No new test is needed, since behaviour doesn't change. What I'll confirm is that both test binaries build and pass as before, and that running the formatter again over these files makes no further changes.